Permuting rows in place through an index vector goes wrong when that vector is not 8-byte aligned. A NumPy int64 view taken at an odd byte offset, for example a frombuffer slice, is a valid array, but the code treats its data as ordinary aligned int64 storage. That is undefined behaviour: the compiler may emit aligned loads or stores, which can fault or misbehave. The permutation, the validation of indices and the restoring of the index vector should all work the same on such an array, with no change for aligned inputs.

Today py_permute_rows takes indices.data and reinterprets it as an int64_t pointer. That pointer goes to mark_permutation (both the prefetching and plain templates), diagnose, gather_through_indices, permute_one_walker, permute_walkers and permute. Each of these reads idx[j], and most also write it: they mark waiting positions with ~row, set settled positions back to j, and reset entries afterwards. Nothing in that chain considers the alignment of the address. A C++ compiler may assume an int64_t pointer is 8-aligned. Simple loops, such as diagnose's scan or the itemsize-0 reset loop in permute, are natural candidates for vectorization with aligned vector moves, and those fault on an odd address. Even where x86 tolerates the plain scalar access, the code still relies on undefined behaviour.

I can see a few fixes. Rejecting unaligned indices would refuse arrays that NumPy treats as perfectly good, so it is not acceptable. Copying the indices into an aligned scratch buffer costs n extra words and an extra pass, and it clashes with the design: the function uses the caller's vector itself as the mark storage and leaves it reset to positions, so the caller's memory would still need a write-back. Routing every access through memcpy helpers would work, but it would clutter all the index arithmetic in the walkers. The smallest correct fix is a typedef of int64_t with GCC's aligned(1) attribute, used as the pointee type everywhere. The element size stays 8, so idx[j] still strides by 8 bytes, but every load and store is compiled as a byte-aligned access. On x86 that usually costs nothing, and on strict-alignment targets the compiler generates safe sequences itself.

Within this file, every signature that takes idx changes to the new type. That covers both overloads of mark_permutation, diagnose, gather_through_indices, permute_one_walker, permute_walkers, permute, and the cast in py_permute_rows. I also need to check the function bodies for any local int64_t pointer derived from idx, or any address of an entry handed to a helper, because one of those would silently bring the aligned assumption back. Values read out of idx into int64_t locals are fine. The prefetches that take addresses of entries are fine too, since a prefetch has no alignment demand.

Outside the function bodies, it still needs a look whether the argument parsing in py_permute_rows, or whatever builds `indices`, requires an aligned array and rejects the view before the kernels ever run. If it does, that requirement would have to be relaxed for this fix to matter. I am leaving the rows themselves alone here. rows_ref and the short_row paths already deal with rows on their own terms, and this task concerns only the index vector.

Edge cases follow the same paths as before. With n of 0, nothing is touched. For n at or above 1 << 17 the prefetching marking path runs, and that path should be exercised too. Failure paths matter: when mark_permutation stops early, diagnose reports the bad entry, and the entries must be mended back through the same unaligned accesses.

Tests should build an int64 index view at byte offset 1 (and maybe 3) into a bytes buffer, then compare the permuted rows against NumPy fancy indexing. They should check that the index vector afterwards holds what the aligned case leaves there. Item sizes should cover 0, the small fixed sizes that take the walker paths, and a large row that goes through tmp. The element count should cover both small and large, so both marking templates run. The tests should also cover an out-of-range entry and a repeated entry on an unaligned vector, and check that the raised error and the restored indices match the aligned behaviour.